The source formatting is inconsistent across the engine. Include blocks are only partly sorted, with the engine/volume headers and platform/bytes.h ahead of the exfat, fat and ntfs ones. Some small functions sit on one line while others span several. Long calls wrap at different widths, and access specifiers are indented differently from file to file. The whole tree should match one formatter style, so that future diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

This file has three spots that don't fit the style the rest of the tree is moving to. The includes are grouped with engine/volume and platform/bytes.h ahead of engine/exfat, engine/fat and engine/ntfs, when they should simply be in alphabetical order. RootNode is a one-line function body, but the other files are expanding those onto separate lines, as with IsVolumeKind, HasBootSignature and ResultsStore::Valid. And the InsertResultRecord call in ScanChosenPartition breaks in the middle of the VolumeNodeRecord argument list, aligned far to the right, so it is hard to read.

I'm treating this as a formatter pass, not hand edits. The other files show the same rules being applied everywhere: short bodies broken out, wrapped argument lists packed to a wider column, comment columns realigned, and public/private indented by two spaces. Fixing only this file by hand would leave the inconsistency in place and let it drift back. For the call, I move the whole argument list onto a continuation line after the opening parenthesis instead of splitting inside the nested VolumeNodeRecord call. It fits on one line that way.

Reordering includes is the only part with any risk. A header that quietly relied on another being included first would now fail to compile. So the check is that everything still builds, and that each of the exfat, fat and ntfs headers includes what it needs itself. No behaviour changes, so no new test is needed. The existing tests passing is enough to pin down that the reformat is purely cosmetic.